When an archive is extracted, symbolic links sitting where a member's directories or file belong are removed in two separate places, and a failed removal is silently ignored. I want one check over the whole path that stops extraction with an error if a link cannot be removed.

Right now link handling is split in two. DecompressFileData calls ReplaceLinkedDirectories, which walks the member name, joins each directory prefix onto destinationDir and removes any symbolic link it finds. It skips empty components, gives up quietly if JoinMemberPath fails, and ignores what RemoveSymbolicLink returns. CreateMemberFile separately removes a link at the final file path before utcreatdll, again without checking the result. So if a removal fails, extraction carries on and can still write through the link.

I'll replace both with one helper, RemoveLinksBelow(destinationDir, path). It covers every component of the joined path below the destination, including the file itself, and reports failure. The caller then returns DisplayErrorMsg with message 110 before CreateDirectoryPath runs. CreateMemberFile no longer touches links and drops its links.h include. Any other callers of CreateMemberFile still need a look, because they lose the file-level removal. Tests should cover a link in place of a member's directory, a link in place of the file, and a removal that fails, which must raise error 110 with nothing created.